Every time the to-do store asks for today's items, it reads the whole ini file into memory and then searches it for today's section. The file keeps one section per day, so it grows without end, and each lookup costs more time and memory. Only the text from today's section onward should be kept, read in small pieces. Lookups must give the same answers as they would from the whole file. A missing file must still read as empty, a FIFO must not hang, and the 64 MB limit and its error must stay.

Today `load` does all the work of reading. It opens the file with O_NONBLOCK so a FIFO cannot block. It calls fstat, rejects anything that is not a regular file, and rejects a size over `IniFile::kMaxBytes`. It then asks `room` for st_size+1 bytes and reads until EOF, retrying on EINTR and doubling the buffer if the file grew while being read. `ToDoStore::todayItems` calls `ini::readFile`, so the whole file ends up in `m_text`, even though only `dateKey(today)` is ever looked up.

Calling readFile and then `sectionBody` would fix nothing, because the whole file is still held in memory. I want a reader that throws away text before the header as it goes. The open and check steps and the EINTR read loop should not be copied, so I split them out of `load`. `openForReading` returns the descriptor, or -1 with the error set; the error stays empty for ENOENT. `readSome` is a single read that retries on EINTR. Returning an `Fd` by value needs a move constructor that takes the descriptor through `release()`. `load` keeps its growth logic, and the over-size message comes from one helper so both readers produce the same text.

The new `readSectionInto` reads 256 KiB pieces into `out`, which holds only the bytes kept so far. Before the header is found, the last line may be cut off, and a header could be split across two pieces. So I search only up to the last '\n' or '\r' among the newly read bytes. Bytes held from before are one unfinished line and cannot contain a line end, so the backward scan only covers the new bytes. At EOF (n == 0) everything held is searched, which covers a file with no final newline. For this I need `IniText::headerLine`: it returns where the header line starts instead of the section body, and `sectionBody` is rebuilt on top of it. The search may start at any line start, so a byte-order mark may only be skipped when the text really begins the file. That is why `headerLine` takes a `fileStart` flag, and the flag goes false once anything has been dropped. Whatever comes before the header, or the whole searched part if there is no header, is moved out with memmove. Once the header is found, I keep everything up to EOF. The lookups then see a text that starts with the section, so they answer as they would from the whole file.

`out` is resized only when it is too short, so repeated reads reuse its memory without zero-filling it each time. At the end it is cut to the held length, or to empty if the section never appears; that case still returns true. The 64 MB limit is now counted against total bytes read, not bytes held, so a huge file still fails with the same message. On any error `out` is cleared.

Outside this file, the Qt layer needs a `readSection` wrapper, and `todayItems` should compute the section name once and pass it to both the read and `lookupStrings`.

Tests should compare `lookupStrings` results after `readSection` against results after `readFile`. Cases to cover: section first, in the middle, last, and missing; a header straddling a 256 KiB boundary; a BOM before the first section; CRLF and CR-only line endings; no trailing newline; a name that appears twice, where the first must win; and a missing file, a FIFO, and an oversized file, checking the error text.